A server database is not set up the same way on every path. Opening a server directly builds the tables its own way, without the schema version the office set-up records. Meanwhile the office set-up command and the ordinary server opening describe the tables with the local file's definitions instead of the server's. A desk should get the same server tables, definitions and version however it first reaches the server.

Today `OpenServer` does its own set-up. It closes the tables, points `Database` at the server and, if that does not connect, creates the file, opens it and checks for the first table of `ServerSchema()`. When that table is missing it creates every table in one transaction. After that it calls `OpenLinkedTables` directly. It never sets `ServerSchemaVersion`. The two other server paths are no better: `CreateServerSchema` and the server branch of `OpenTables` both set the schema to `Schema()`, not `ServerSchema()`. So the office set-up and the everyday opening work from different definitions than the direct opening, and the direct opening leaves out the version.

I want one way to do this, not two copies to keep in step. `OpenServer` should run `CreateServerSchema(server)`, then close, call `SetServer(server)` and go through `OpenTables()`, which already sets the version and schema for a server. Both paths must then use `ServerSchema()`. I still need to check two things: that the `SetServer` and argument-free `OpenTables` overloads do what I expect, and that `TDatabaseFile::CreateServerSchema` does nothing harmful to a schema that already exists. The boolean that `CreateServerSchema` returns goes unused here. Because it runs before `CloseTables`, a failure now leaves the current tables open, where the old code had already closed them.

Tests should pin down a few things. `OpenServer` on an empty server should produce the same tables and recorded version as the schema command. A second opening should change nothing. A set-up that fails should keep the previous tables open.